The certificate file passed with --ca-certificate cannot be opened when its name holds bytes that are not valid UTF-8. The diary, the journal and the report already work with such names. The certificate should too: it should open the very file named by those bytes, and when opening fails the message should still say why.

SetExtraCACertificate builds a QFile from the QString pemFile and opens it. Once a name with invalid UTF-8 has become a QString, Qt probably cannot turn it back into the same bytes, so the file it looks for differs from the one the user named and the open fails. To avoid relying on QFile's own name handling, I open the file myself. I call ::open with O_RDONLY | O_CLOEXEC on the bytes from encodeFileName, the helper the other file arguments presumably use. Then I hand the descriptor to QFile::open with AutoCloseHandle, so readAll and the rest of the function stay the same.

The error paths need care. If ::open fails, pem.errorString() has nothing useful, so I build the reason from errno with SystemErrorText. I read errno after constructing the QFile, with nothing else between ::open and that read. If ::open succeeds but QFile refuses the descriptor, I take the reason from pem.errorString() and close the descriptor myself rather than count on QFile to do it. The message keeps its wording and names pemFile. The shell-advice test should also pass --ca-certificate with a name holding \xff against a TLS sandbox, and show that the run still completes the set.